The ocean filter driver loads the upper half of the rectangle into its mirror buffer one row at a time, with one host read per row. On tall selections this means many small reads before any output is produced, which is slow and makes the filter feel sluggish. The upper half should be fetched as a single contiguous band. The filtered output must stay pixel-for-pixel identical to what the filter produces today.

Right now OceanDriver allocates a RowTable of half rows and fills it in reverse. It calls HostReadRow for each k in 0..half-1 and writes source row rect.top + k into table slot half - 1 - k. That makes entry 0 the row just above the middle, and the kernel indexes mirror.rows()[r.entry] directly with the entry that RowOf computes. The reverse placement is the only reason the loop exists: a band read naturally lands rows top-first in table order, so the per-row loop cannot be replaced as long as the table stays mirrored.

I'll switch to HostReadRows(access, mirror.rows(), rect.top, half), which probably fills rows()[i] with source row rect.top + i, so the table holds the upper half top row first. Instead of reversing the rows in memory after the read, I'll do the reversal in the lookup. The kernel call will take mirror.rows()[half - 1 - r.entry]. That points at the same source row the old layout put at r.entry, so output shouldn't change. The comment on the table should be updated to describe the new order.

I still need to confirm that HostReadRows reads rows in ascending order into the table and returns SUCCESS in the same way. I also need to check that r.entry always lies in [0, half), so that half - 1 - r.entry stays in bounds, which the old indexing already relied on. The allocation size and padding stay the same. A test should compare output before and after on odd and even rectangle heights, including half equal to 1, for each pixel type T.